When a channel's quantity was stored while the operator used another interface language, the program does not recognise it after a language switch. The channel then gets the wrong icon, no proposed unit, and is not filled in from its register set's name. Quantity kinds should be recognised in any installed language, matching their position in the current list.

In TakeQuantityFromType, a channel with an empty quantity gets one from its register set's name. The code looks for that name in QuantityKinds, ignoring case and surrounding blanks. The same kind of match is written again in several places, in slightly different ways: the channel options page, the main window icon code and TLChannel::ImageIndexFor. Some of them compare exactly with indexOf. None of them looks beyond the current language's list. A kind saved under Ukrainian is therefore unknown in English, even though the language files keep the kinds in parallel order.

I'll put one lookup, TLDispatcher::QuantityKindIndex, in place of all of them. It trims the text, returns -1 for empty text and searches the current list first. If that fails, it reads MsgChanUnitsDescr from every .lng file in the language folder. An index found there counts only if it falls inside the current list. The other files are read once per folder, not on every call. With the lookup in one place, the empty-name check here can go. A test should cover an own-language match, case and blanks, an other-language match, an index past the current list, an unknown kind, empty text, and the icon fallback.